Today a load source can only be a whole file or an in-memory buffer. An image that sits inside another file, such as an archive member or an image embedded in a larger file, has to be copied out first. We want a file-range source, created with objkit_source_file_range(), that names a path, an offset and a size. It should be read lazily with the same stamp check as a whole file, with its offsets counting from the range's start. A range that does not lie inside the file should be refused with a clear reason.

Right now probe_anew opens the record's path and takes the size from the file's stamp. It then reads the head, up to the smaller of that size and sizeof probe->head, from offset 0. The cached probe is reused in two places. probe_head reuses it when it has served something, names the same path pointer, and has not yet served this ELF class. take_probe hands the held descriptor to the load when the path matches. Neither check looks at which bytes the probe covers, because until now those were always the whole file.

With ranges, the path alone no longer says what the probe holds. A record could be probed as a whole file and then pointed at a range of the same path, or moved to another offset. The cached head would then be the wrong bytes. So the probe has to remember where its bytes start and how many there are. Reuse should also require that these still match what the record asks for now. For a non-range record that means base 0 and a length equal to the whole file's size. For a range it means base equal to `offset` and length equal to `size`. I'm putting that comparison in one small helper that both reuse sites call, so they cannot drift apart.

open_regular_file will take the record directly. It will check the range once against the file's size and fill in base and length on OpenedFile. The probe then reads `want` bytes at `file.base`, sized from `file.length`, so an empty range behaves like an empty file. The stamp stays the whole file's, as the header comment promises. take_probe has to copy base and length back into the OpenedFile it hands over. Whatever reads past the head in the load and save paths probably needs to add `file.base` too, and that still needs a look.

Tests should pin down several cases. A range's head comes from its offset, not from 0. A probe taken for the whole file is not reused once the same record becomes a range, and a probe is not reused after the offset changes. An out-of-range request is refused with OBJKIT_REASON_RANGE. An empty range inside the file is treated as an empty file.